The archiver's destructor asks every running job to stop by reading the job slots without any synchronisation. Those slots are also changed on the port's event thread, so shutdown can race with a job starting or finishing. Shutdown must read the slots consistently and still stop every running job.

Today the destructor walks fRDThr, fDLThr, fRKThr, fFKThr and fDKThr and calls Terminate on each non-null one before tearing down the rest. The port's event thread may still be running at that point, because the port is closed and joined only later. That thread assigns and clears those slots under fLinkLock, so the unlocked read here is a data race. A slot can go null, or get a new job, between the check and the call. The fix is to hold fLinkLock only while asking the jobs to stop. I keep it in a narrow scope, not across the whole destructor. The teardown comment says the port must close, joining its event thread, with no lock held. Holding fLinkLock there could deadlock with that thread.

Terminate only asks a job to stop, and the disk key job stops between two reports. So I expect the lock to be held only briefly, though I should check that Terminate never takes fLinkLock itself. Other readers of link state need the same rule. For example, the copy-during-report test reads ReportStreamOpen, and it should take LinkLock() around that read. A test should start a job, destroy the archiver while the event thread is active, and run clean under a thread sanitizer.